The polling-rate bench sets up the live data window on its own: it resets the receive settings and channel slots, creates the main form, assigns the channels, builds the arrays and opens COM1. It also keeps a private helper that prints " MISSED" after a figure. Other benches need the same window and the same mark, and copying this code again would let the copies drift apart. The window setup and the mark should be shared by all benches. This bench's output, and its exit code 2 when the port cannot be opened, should stay as they are.

Right now `main` starts the bench line and then, inline, calls `ResetReceiveSettings` and `ResetChannelSlots`. It creates `MainForm` and calls `MakeLiveDataWindow`, sets `ReceiveSettings.ChannelCount` to `Channels` and each `ChannelParam[k]` to `k`, and calls `MakeMassiv`. If `BlockDataForm->SetCommPort()` fails, it prints "cannot open COM1 in" followed by the line's temp directory and returns 2. In the anonymous namespace, `Mark` returns an empty string or " MISSED", and the result tables and the recording line append that to each figure.

None of this is specific to polling rates. A bench that drives the same receive window, and the oscilloscope work probably wants one, has to repeat the whole sequence, including the order: the settings are reset before the form exists, and the channel count is set before `MakeMassiv`. `Mark` is the twin of `Verdict`, which already lives in the shared `bench` namespace and returns "ok" or "MISSED". The suffix form belongs beside it, not hidden in one bench.

I'll move the window setup into a bench helper in its own header next to `BenchLine`. It takes the started line and the channel count and returns whether the port opened. I pass the line rather than a bare directory because the line already owns the temp dir, so the helper can print the same COM1 message with the path itself. The call site then shrinks to a single failure check that still returns 2. I could have the helper return an error string and let `main` print it, but every caller would then repeat the same print. A bool plus the message inside keeps callers to one line. The helper should keep exactly the current steps and their order, so this bench's behaviour doesn't move.

`Mark` goes into the shared header right after `Verdict`, with a comment saying it is the suffix form. The five places in this file that use it become `bench::Mark`, and the local definition goes away. The recording `printf` has to be rewrapped because the qualified name pushes the arguments past the line width. Its format string and argument order must stay the same, since a mismatch there would silently misprint the report.

Once the setup moves out, the local `dir` reference is no longer used, so I drop it to avoid an unused-variable warning. `boxes` and `block` are still used further down and stay. I'll also put the new include in order and move `ValueFormat` to its alphabetical place among the `screens` headers. Other benches that set up the window by hand should probably switch to the helper too, but I still need to check which ones do.

There is no new logic to test, so what matters is that nothing changed. When the port cannot be opened, the run should still print the COM1 message with the temp path and exit with 2. The result table and the recording line should print the same figures, with " MISSED" exactly where a target is not met and nothing otherwise. A quick unit check that `bench::Mark(true)` is empty and `bench::Mark(false)` is " MISSED" pins down the shared helper for the benches that will use it next.